When a run sends one message after another, each recipient's envelope and message are built only once its turn comes. That adds to the time spent per recipient. The next message should be ready by the time its send starts, so large runs finish sooner with nothing else changing.

Today the transport interface's send takes an index, the parts, beforeDot and an optional whileFirstReply. The SMTP implementation builds the envelope and the message at the top of each send. The server's wait after the end of data is idle time on our side, so I want the transport to know which recipient comes next and build it then. I add an optional next index to the pure virtual send in this interface and document it. This is a contract change, so every override and caller has to follow: the SMTP transport, the test fake (which can ignore it), and probably the run loop that calls send, which has to pass the next recipient or nothing.

I could build the next message myself in the caller's whileFirstReply work. I don't, because the message is the transport's concern and the caller only knows the order. The transport should store the built message only for the very next send. A retry or a different index must fall back to building fresh. A failure while preparing ahead must not throw, and the real send then reports it. Tests should check that a matching index reuses the prepared message and a mismatched one rebuilds it.